Building a class table entry is verbose. Each class spells out constructor pointers, method call pointers and property getter/setter adapters by hand, and it repeats the signature and names. I want short helpers that produce each kind of table entry correctly from the signature and implementation, so class definitions stay compact and consistent.

This file already has the adapter templates: Constructor with new_ and vectorcall, Method with call, Reader with get, and Writer with set. Each class still has to put their addresses into MethodSpec and PropertySpec by hand. The constructor fields of ClassSpec are also moving into a ConstructorSpec. So I am adding consteval factories next to the adapters. constructor<Sig, Impl> fills the signature, new_ and vectorcall together, so the three can't drift apart. method<Sig, Impl> takes the doc string, which must start with "name($self, ...)\n--\n\n". property<Name, Get, Set> makes a read-only entry when Set is left as nullptr.

The nullptr default needs an if constexpr on std::is_null_pointer_v. Without it, Writer<Name, nullptr> would be instantiated. Name is a FixedString so Writer can use it, and the entry stores Name.text. Callers that read spec.new_, vectorcall or constructor directly still need a look. A test should check that a read-only property gets a null setter and that the constructor entry's signature is non-null.